When the gauge's pointer moves, for example while it glides toward a new value, the whole window paints its backgrounds under the gauge again for every step. That is wasteful and makes the animation cost more than it needs to. Pointer moves should repaint only the pointer over a kept picture of everything beneath it.

Right now the dial layer caches the gauge's static parts. `paint` redraws that picture only when the settings change or the picture no longer fits the widget's size and pixel ratio, and then draws it over the whole widget. What sits under the gauge is not part of the picture, though. So a pointer move repaint still goes through the window, and every ancestor and lower sibling paints again under the gauge. I want the gauge to keep one picture: the window's backdrop with the dial layer composed over it. A pointer move can then draw that picture and the pointer, and the window stays out of it.

For that I need a helper that renders what the window paints under a widget: each ancestor's own painting and the visible siblings stacked below, with their children. It leaves out the widget and anything stacked above it, and returns transparent for a top-level window. The gauge also needs to know when its composed background is stale. Until now that check lived inside `paint`, so I am pulling it out as `isCurrent` and `paint` uses it too. The gauge side gets an `event` override and a region for the repaint requests that pointer moves made since the last paint. A test should check that the backdrop leaves out the widget and the siblings above it. It should also check that a change in settings or size makes `isCurrent` false.